Callers can only talk to the head unit through the full request path. That path builds the frame itself, retries, handles a busy unit and checks the reply's class and code. Some work needs to send request bytes exactly as given and read back one reply, with no retries and no checks.

There is also a hang. A head unit that keeps sending bytes without ever starting a proper reply frame holds the program forever, and so does draining a reply whose content is thrown away. Both reads should give up after a bounded amount of input.

Right now `TryRequest` does everything in one body. It purges both queues, sleeps 1 ms, builds and writes the frame, and then reads. For the discarded-reply kind it drains with `while (ReadByte(byte))` and returns true. Otherwise it searches twice for `kUsbRequestStart` with the same unbounded loop. It then reads a 3-byte header, checks the mark and that the length lies between 3 and `kMaxReplyLength`, reads the body and verifies the XOR checksum. After that come the invalid-request, busy and class/code checks, and the payload is copied from `body.begin() + 2` up to `body.end() - 1`. The read loops stop only when `ReadByte` reports nothing more. So a unit that keeps sending noise never lets them end. The request path and the raw read are also tangled together, so nothing else can reuse just the send or just the frame parsing.

I'll split the body into three pieces. `Send` does the purge, the pause and the write. `ReadReply` finds the start byte, reads and validates one frame, and returns its class, code and data. `Exchange` is public, chains the two, and takes the request as a `std::span<const uint8_t>` so callers can pass prebuilt bytes. `TryRequest` keeps its own policy on top of these. That policy is: on no reply, call `ResetLine` and throw invalid data for a class other than 1 with code 1; then the 0xFF/4 invalid-request check, busy handling and the class/code match. I leave those in `TryRequest` rather than moving them into `ReadReply` on purpose. A raw exchange must not reset the line or throw just because nothing came back. It reports false and leaves the decision to its caller. Garbled frames and link failures still throw, since those are faults of the frame itself.

`ReadReply` now strips the checksum with `pop_back` after verifying it. That gives `Exchange` callers a clean class, code and data. It also means `TryRequest` has to assign the payload from `body.begin() + 2` to `body.end()` so the payload stays the same as before. The length check still requires at least 3, so after the pop the body holds at least two bytes and `body[0]` and `body[1]` remain valid.

For the hang, I'll cap each start-byte search at `kMaxReplyLength` bytes. I'll apply the same cap to the drain loop for discarded replies. A real reply's start byte comes first, well within that bound, so the search never cuts a legitimate frame short. A stream of noise now ends in a false return, or a throw for that class/code case, instead of spinning.

`Write` changes to take a span so both built vectors and caller bytes go through it. While I'm there, I'll clamp the logged range with `std::min(written, bytes.size())`. `first()` with a count beyond the span's size is undefined, and the count comes from the driver, so I shouldn't trust it blindly. The header needs the new declarations: `Send`, `ReadReply`, the span-taking `Write`, and the public `Exchange` with a comment on its contract. I'll also add a `ClearFailures` accessor next to `ConsecutiveFailures`, probably for callers that use raw exchanges alongside the counted path; how it is used still needs a look.

Tests should pin down the following:
- A unit that streams non-start bytes without end makes a request return false, after ResetLine, rather than hang.
- A discarded-reply kind finishes even against endless input.
- `Exchange` returns class, code and data without the checksum, and false with no reset when nothing arrives.
- A bad checksum or mark still throws.
- A normal request yields exactly the same payload bytes as before the split.